PeChecksum is slower than it needs to be: for every byte it checks whether that byte lies inside the checksum field, and it folds the carry after every 16-bit word. Writing resources into large images, and fuzzing that path, pays this cost every time. Make the checksum cheaper per byte while keeping its result the same, including odd sizes, odd header offsets and inputs that are all 0xFF.

Right now PeChecksum adds each little-endian word through a byte_at lambda. That lambda bounds-checks every index and zeroes the four checksum bytes, and the loop folds the sum back into 16 bits on every step. The sum is an end-around-carry addition, so the result does not depend on when the carries are folded. Because of that, I can add plain words into the 64-bit accumulator with no per-byte tests. An odd last byte is added alone. Afterwards I take the checksum field's bytes back out: each one is subtracted at the shift its index parity gives it, which keeps a header at an odd offset correct. The field's bytes were already added, so the subtraction cannot go below zero. The field loop also stops at size, so an offset past the end of the image subtracts nothing. The accumulated value can be far above 16 bits, so one fold at the end is not enough, and I repeat the fold until nothing remains above bit 15.

The case I most want a test to pin down is words that are all ones. Folding once at the end must still leave 0xFFFF and never collapse to 0. The test should use 0x20000 bytes of 0xFF with the checksum offset beyond the image, which gives 0xFFFF plus the size. The existing odd-offset case should keep passing. In the fuzzer, building a player image on every input is probably also waste, so both can be built once and kept static.